An EPUB whose reading order is very long, or names the same part over and over, is accepted without any cap, and each entry is read anew. Such books should be refused as damaged once the reading order exceeds a configurable limit, like the other archive limits.

Today readPackage walks the spine and appends every idref whose linear attribute is not "no" to spineIds, with no bound. Limits already caps entries, total inflated size and ratio, but nothing caps the reading order. Because each spine entry is read anew, a tiny package listing one chapter thousands of times multiplies work while every per-entry limit stays satisfied. Capping archive entries doesn't help, since repeated idrefs point at the same entry. So I give Limits a chapters field and pass limits into readPackage from readBook.

I check the count right after each append and call damaged as soon as spineIds.size() exceeds limits.chapters, so a huge spine stops early rather than after parsing it all. Parts marked linear="no" are not counted. The message says "troppe parti". A test should use a spine naming one chapter six times with the limit set to five and expect refusal mentioning "troppe parti".